On a scaled Wayland output, for example at a scale of 2, the game's windows come out blurry and smaller than they should be. The compositor scales each window by the output's scale on its own, but our scale choice only sees the desktop in the compositor's units. The output's scale should count as the desktop's own scale setting, and windows should be drawn sharply at the output's real pixels.

Today Initialise reads the desktop size with SDL_GetDesktopDisplayMode and passes it straight to ApplyDesktop. On Wayland that size is in the compositor's units, so we choose our scale from a smaller desktop. The compositor then upscales our window by its output scale, which blurs it. I want the real output scale at start-up. I take it as the ratio between the first display mode, which holds the output's own pixels, and the desktop mode. I accept it only when the driver is "wayland", the width divides evenly, and the height matches the same factor. In every other case it falls back to 1, which also covers X11 and any odd mode list.

I store this scale in tk.output_scale before ApplyDesktop runs. Three things depend on it. DesktopScaleSettings reads it as a stated scale, and the desktop passed to ApplyDesktop must be multiplied by it, so everything downstream works in real pixels. The window code then converts to window units and draws through a renderer, because the window surface is only the unit size. I could have left the desktop in compositor units and let the compositor keep scaling. That is the blurry behaviour we have now, so I am not keeping it. If SDL_GetDesktopDisplayMode fails, the fallback path is left as it is. A test should check a scale of 2: a doubled native mode gives 2, while a non-integer or mismatched ratio gives 1.